The `if` line in `TTrayIcon::TrayIconSize` runs past the project's line-length limit. So do a few similar statements across the codebase. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and keep passing the formatting check.

`TrayIconSize` uses an if-with-initializer. It looks up the `Shell_TrayWnd` window, and if the window exists and `GetWindowRect` succeeds, it moves the sampling point from the primary-monitor origin to the centre of the taskbar. It then asks `SystemMetricForDpi` for `SM_CXSMICON` at that monitor's DPI. The logic is fine. The only problem is that the declaration and the condition sit on one line that is too long. The same overlong-line issue appears in the hint window's above-pointer fallback, the list view's `LVM_GETCOLUMNWIDTH` call, the radio group's `SetBounds` call and the application's `ActivateHint` call, so I'm wrapping all of them together.

I'm breaking the line after the init-statement's semicolon so the condition sits on its own continuation line. I'm not moving the `HWND` out into a separate statement, because that would widen its scope and read as a logic edit. Behaviour stays identical, so no new test applies. The existing build and formatter check should pass unchanged.